Opening a Main File does not yet involve its Journal File. Pages come from the Main File alone, so the journal is never found, checked or created. The pair, view offset and cursor saved in the journal header are not restored. Picking a ".jnl" file opens it as a plain file rather than the Main File it belongs to. Closing discards pending page changes without storing them and never closes the journal. Main File open, reopen and close should use the journal store, so journalled work carries over between sessions and nothing pending is lost on close.

Right now `finishOpening` just calls `loadPagePair(app, 0)` and refreshes the view. The comments say the Journal File handling waits on the journal store. `chooseMainFile` and `reopenReadWrite` carry comments where the journal choice should be set, but they set nothing. `openMainFile` treats a ".jnl" name like any other path. `closeMainFile` already has a comment with the intended order: store pending changes of the shown pages, offer unwritten journal changes, close the Journal File. It then goes straight to `app.files->close`. The journal store now exists, so these placeholders can be filled in.

In `finishOpening` I'll call `openJournalForMainFile` and then `restoreViewFromJournal`, which replaces the fixed page pair 0. The restored pair, offset and cursor then come from the journal header. A fresh journal probably falls back to the start, but that needs checking in `restoreViewFromJournal`. `chooseMainFile` sets `app.lifecycle.journalChoice` to `kJournalChoiceAutomatic`, and `reopenReadWrite` sets it to `kJournalChoiceKeepReopen` before it reopens. That way a switch from read-only to read-write keeps the current journal instead of searching again. For ".jnl" names, `openThroughJournal` decides the outcome: `Opened` returns 0, `OpenItself` falls through to the normal path, and anything else returns 1. The check has to come before `isCurrentMainFile`, since the resolved Main File may differ from the name given. In `closeMainFile` I call `storePage` and then `closeJournal` before the main handle is closed, so the journal can still read the Main File while it shuts down. Whether `closeJournal` also shows the "Write File?" offer needs a look.

There is an edge case in reopen: `openMainFile` is called with `app.main.mainName`, which the comment notes may be one of the state's own strings. The copy taken at the top of `openMainFile` already handles that. Drive reopening goes through `changeDriveAccess`, and whether that path honours the keep-reopen choice is worth checking.

Other files change alongside this. The command table wires in undo/redo, next/previous change and the journal save-as/open-other/delete commands. Key handling routes characters into `enterChar`, and F5 release into `endActualContent`. Tests should cover four things: reopening a file restores the saved cursor and offset; opening a ".jnl" opens its Main File with that journal attached; closing after an edit leaves the change stored in the journal; and a read-write reopen keeps the same Journal File.